In Table 3A, a work row that is new or left blank gets a quantity of 0 in every variant: compiled (SL), first review (csSL) and audit (sjSL). That happens because older project files default those columns to 0. As a result, "删除数量为零的定额" (delete quotas with zero quantity) also deletes rows whose quantity was simply never typed. Rows made by inserting a line, or by seeding a new work table, should start with their quantities empty. Only a quantity actually typed as 0 should count as zero.

Right now insertBlankRow and seedNewWorkTable3 insert into B3J while naming only GCID, ZLID, FLID, BH and PX. The quantity columns therefore take whatever default the table declares. Older files declare SL, csSL and sjSL as REAL DEFAULT 0, so a fresh blank line or the seeded first quota row looks exactly like a row someone typed 0 into. deleteZeroQuantityItems then removes it. The existing test papered over this by setting SL to NULL by hand after the lookup. The fix I'm choosing is to name SL, csSL and sjSL explicitly in both INSERTs and write NULL to them. That way the outcome doesn't depend on which schema the file has. Changing the column defaults would need a schema rewrite of old files. The upgrade should also pour stored values over untouched, because nothing can tell an old 0 apart from a quantity that was never typed. I'm leaving existing rows alone for that reason.

NULL now reaches code that reads quantities, so I need to check that the labour figures (JGHJ and its cs/sj counterparts) treat empty as 0. I also need to check that converting from base units, which depends on b3JDDW, and clearing a quantity keep it NULL instead of turning it into 0. Tests should pin down several things. Newly inserted and seeded rows have all three quantities NULL. A row that is picked but has no quantity, and a blank line, both survive the zero-quantity delete. Setting a quantity and then clearing it returns it to NULL, in each variant and in both unit modes.